Several billing-related sources, including the subscription store, are not laid out the way the project's formatter now wants. Calls, signatures and initializer lists are wrapped at a narrower width than the current style allows, which leaves awkward continuation lines. A format check or a later unrelated edit would therefore produce noisy whitespace churn. I want these files brought in line with the current formatting rules, with no change in behaviour, so later reviews only show real edits.

Today SubscriptionStore::find builds its SELECT by joining kSubscriptionColumns with the WHERE clause. The concatenation is split over two lines and the db_.query arguments are aligned under the opening parenthesis, so the lambda that fills the Subscription with designated initializers sits very far right. The invoices signature is also broken after its first parameter even though it fits on one line at the wider limit. None of this is wrong, but it does not match what the formatter now produces. The same drift probably runs through the billing routes, the ledger, checkout sessions, the checkout pages and the sandbox wiring, where an include is also out of alphabetical order.

I will let the formatter rewrite these files rather than adjust them by hand. That keeps every file consistent with the configuration and avoids guessing at wrap points. I need to check that the result changes only whitespace and line breaks. The SQL text, the order of the column indices 0 through 9, the optionalText calls for cancelAt and trialEnd, and the query parameters must all stay the same. Moving the demo accounts include should be harmless, but I still want to confirm that nothing depends on header order. No new test is needed. The existing store and billing tests should still pass, and a formatter check run over these files should report nothing to change.